Recipients that another program hands over only as display text, with no address (for example "Ann; Bob"), have no place in our email object today. Only name-plus-address recipients can be added. We want to keep such text in To, Cc and Bcc so that it survives writing and reading back. It must not count as a mailbox or become an envelope recipient, and empty or blank text should add nothing.

Today addRecipient builds an InternetAddress from a name and an address and appends it to the message's address list for the given GMimeAddressType. A bare display text has no address, so forcing it through that path would produce a mailbox with an empty or bogus address. That mailbox would probably then show up in numTo/numCc and in the recipients that forSending collects. An RFC 5322 empty group ("Bob; Ann:;") carries a display name with no members. Internally I'll add addRecipientText, which builds one with internet_address_group_new. The public entry points will be addToText, addCcText and addBccText. Because it is a group rather than a mailbox, the counting and envelope code should skip it, but I still need to check that count and address only look at mailboxes.

Non-ASCII text such as "Jürgen Müller" needs its charset set. I'll pass the charsetFor result, or nullptr when it is us-ascii. Whitespace-only input returns early. The test should pin several things. Both texts must survive a round trip. numTo must count only Carl. Cc and Bcc counts must stay at zero, including after the blank Bcc. forSending's recipients must be just carl@example.org.